Importing an alpha mask from a BMP only works for the plainest files. A 32-bit mask saved with bit-field masks, after a 40-byte header or inside a 108-byte header, should load like an uncompressed one, whether its rows run top-down or bottom-up. Files the importer cannot read should be refused with a clear message and leave the image's alpha untouched. That covers a pixel offset inside the headers or past the end of the file, RLE, JPEG or PNG compression, unusual colour masks, and bit fields on 24 bits. Mask files from common tools then import reliably.

The readers share a small header layer. Today it takes four fields from the headers: the pixel offset, the width, the height and the bit count. The layout check validates the depth, the width, the height and the row extent, and then the row loop reads rows from bfOffBits. Nothing looks at biCompression or at the length of the information header. A compressed file is therefore probably read as raw rows. An offset that points back into the headers would treat header bytes as pixels. An offset past the end only fails later as "file shorter than its header declares", which does not say what is actually wrong.

The fix belongs in that shared layer, not in the alpha importer. I plan to read biSize and biCompression into the headers and have CheckBmpLayout test the compression first, before the depth. Only none and bit fields pass. Bit fields pass only on 32 bits and only with the red, green, blue masks that match the byte order we already read; alpha may be given or left at 0. The offset must also lie at or after the end of the headers, including any masks that follow a 40-byte header, and not past the file's end. The image loader and ImportAlpha both go through this check, so both gain the same rules and messages. A separate decoder for arbitrary masks would be more work than the mask files we meet need. Refusing unusual masks with "bit-field masks not supported" is honest for now.

Several edge cases need care. After a 40-byte header, the masks sit from offset 54 and push the pixels back, so "inside the headers" has to count them. In a 108- or 124-byte header, the masks sit inside the header itself. An RLE8 file whose bit count is set to 8 must get "compression 1 not supported" and not a depth message, because compression is checked first. The RLE4 case with 4 bits works the same way. An offset of exactly one past the end is also refused.

The test helpers need to grow with this. The BMP spec needs a compression field and a list of masks, with the builder writing the masks from offset 54 and moving the pixels back when they overrun the header. Named constants for the standard masks and for the biCompression values keep the cases readable. WithLE16 and WithLE32 return a patched copy, so a case can be built inline; the existing with_bits lambda then becomes a one-liner over WithLE16. The image loader's tests get matching cases, and its old "offset past the end" expectation changes to the new message.

In this file, the 32-bit mask test becomes a loop over three layouts with the same pixels and the same expected alpha for asRed (30, 60, 90) and asAverage (20, 50, 80). The layouts are no compression, bit fields after a 40-byte header, and bit fields in a 108-byte top-down header with an alpha mask. This pins down that the padding byte is ignored and the mask layouts are transparent to the importer.

The refusal test gains cases for offset 0, an offset inside a 124-byte header, and an offset one byte past the end. It also gains RLE8, RLE4, JPEG, PNG, swapped red and blue masks, and bit fields on a 24-bit file. Each case names its exact message. As the test's name says, each should also leave the alpha bytes unchanged, and I want to confirm the loop still checks that for every new case.